The member-header parser currently does two jobs at once: it decodes the header bytes, and it also converts the name texts and the timestamp into the final header. That ties pure byte parsing to text conversion and to the run observer, which makes it harder to test in memory and to fuzz on its own. I want parsing to give only the raw fields and the status, with the text and time conversion as a separate step. The header fuzz harness must keep checking that byte-by-byte reading and whole-buffer parsing agree on status, size and final path.

Today parseAsRead copies the first `have` bytes into a local vector on each round and calls parseHeader on it. It keeps asking for more until the status is no longer needMore, and parseHeader writes straight into an LzhHeader. The fuzzer then parses the whole remaining input a second time into another LzhHeader. It aborts if the status or size differ while the incremental status is not needMore, and compares the two paths. With the parser split, parseHeader fills only the raw fields. The LzhHeader with its path is built afterwards from the raw result plus the header bytes. So the harness has to run that completion step for both sides before it compares paths. The status values also move from HeaderParse::needMore to a separate HeaderStatus enum, which readHeader and forEachMember now share.

The catch is that completion needs the exact bytes the parse was given. In parseAsRead those bytes live in a vector that is local to the loop and is gone once the function returns. I'll have the caller own that vector, pass it in by reference, and refill it with assign on each round. When the function returns, it then holds exactly the bytes of the final parse attempt. For a member, that is the `have` bytes parseHeader accepted. The whole-buffer side can complete from data + position directly, since that memory outlives the loop. I could have completed inside parseAsRead instead. But keeping parse and completion apart in the harness mirrors how readHeader now works, and it leaves the status/size comparison untouched.

Completion should run only when the status is member. The break on any other status already comes first. The abort when the size is zero or past the input stays before completion, so completion never sees a size the harness has already flagged. Because exact holds only the bytes the incremental parse was given, a completion that reads past them would probably be caught by the sanitizers. Beyond that, the fuzzer keeps pinning down the same things: equal status and size, and equal paths after completion.